When the designer window opens, its side panes do not start at the widths we ask for. The page should get most of the room, with the field pane narrow and the other panes, including the table pane in list projects, at a modest fixed width. The starting layout should be predictable, both for users and for screenshots.

Right now the constructor calls resizeDocks with fieldDock and propDock at 250 and 340 pixels, before the window has a size. At that point the main window layout probably has no real geometry, so the request is likely lost or overridden when the window is first laid out. The call also leaves out tableDock, which list projects tabify with propDock, so that pane never gets a width. I'll drop the constructor call and size the docks once in a showEvent override. It calls QMainWindow::showEvent first and uses a bool m_shown member so later show events do not undo the user's own resizing.

Rather than listing the dock pointers, I'll collect every QDockWidget child. The one named FieldsDock gets 240 and every other dock gets 380. This covers tableDock in list projects and any dock added later. The header needs the override and the flag. To make the narrower panes fit, the table editor's button rows move into grids. A screenshot test should raise TableDock and check that the page still draws its objects.